The readable list formatters still build their bracketed output with chained `+` on temporary strings. That is inconsistent with the string helpers used elsewhere and makes extra copies. They should go through the project's joining utilities. The printed output must stay exactly the same: brackets around space-separated items, and "[]" when empty or absent.

Right now readableList wraps either strs::Join of the optional list or an empty string in "[" and "]" using operator+. readableRecords does the same around the joined readable(x) parts. Each `+` makes a new temporary. The codebase already has a strs::Concat helper, and other files in this cleanup are moving away from ad hoc `std::string("--") + ...` building. I'll switch both functions to strs::Concat with a three-piece list. I'm choosing that over a bracket-wrapping helper, because two call sites don't justify a new function.

The one edge case is the empty or absent optional. The ternary in readableList still yields an empty std::string, so the result stays "[]". readableRecords already handles a missing vector by leaving parts empty. I still need to check that strs::Concat accepts a brace list mixing literals and std::string temporaries. A test should pin "[]" for nullopt, "[]" for an empty vector, and "[a b]" for two items, covering both functions.